In the test for writes that happen while a report runs, the data column is named "numero". It says nothing about what the value is: the number of the report being run. The name should say that, so that the test reads consistently with the report options it sets. This matters because the project is otherwise moving to consistent Spanish names, replacing English leftovers like "lease".

The data-driven test escriturasDuranteElReporte feeds a column called "numero" with the rows 28 and 8, the detailed sales and net weight per customer reports. It fetches that column into a local of the same name. It then assigns it to e.número on the ElecciónReporte and prints it in the closing qInfo summary. Nothing is broken. The name is just vague next to the field it fills, and it is an accent-less near-duplicate of número, which is easy to confuse. Elsewhere the lease code is being renamed to arriendo. This is the same kind of naming cleanup.

I rename the column and the variable together to "reporte". The addColumn name and the QFETCH name must match exactly, or QTest fails at run time, so both change along with the two uses. I keep the row labels and values as they are. The test should still run both rows and print the same summary.